When comparing with an earlier scan while an include or exclude filter is active, whether applied to the result or used by the scan, anything the filter hides in the current records still counts in the earlier scan. It then shows as removed, and the folder totals are skewed. Both sides should be filtered alike, and the sums should hold only what passes the filter.

Today Recompare builds an EarlierScan from earlier_file_ and earlier_records_, then calls CompareWithEarlier against the current sources inside session_->Read. The earlier records are never filtered. With an include of "*.txt", files such as grow.bin and sub/keep are gone from the current side but still present in the earlier one, so they show as removals and the root's size change is wrong. The fix is to apply the same include and exclude texts and the same full-path mode to the earlier side before comparing. I can't filter earlier_records_ in place, because a comparison already on screen may still be reading them. So when the filter is active I reload the earlier scan into `next` with LoadEarlierScan, which needs the show_max_modified_date option. I filter that fresh copy and re-sum it.

This means the window has to remember whether the applied filter matched full paths, so ShowFilterState takes that flag. Reloading can fail. I hand the error string out of the read callback and, in the completion callback, show it and emit comparisonFailed instead of ShowComparison. I also keep the generation check. A test should cover a .qvsnap file and a CSV file, each with the filter applied, then with a rescan using the filter, then with the filter cleared. It should check the root's size change and that the hidden rows carry no change.